Free functions in the D-decomposition scan and grid code, and in the scheme text and byte readers, start with a capital letter. Examples are GridX, GridY, GridPointCount, RightRootCount, ReduceScheme, ScanPlane, ReadSchemeBytes, LabelsText and FunctionsText. Much of the surrounding code already uses lower camel case for functions (valueText, rnd, for instance), so the naming is inconsistent and it is hard to guess which spelling a function has. These helpers should follow the lower-camel-case convention, with every caller, including the Python bindings, updated to match. No behaviour should change.

Today the plane scan computes each grid point's parameters through GridX and GridY, sizes the count buffer with GridPointCount, and classifies a polynomial with RightRootCount. That last one is built on RouthTable. ScanPlane probes ReduceScheme once, before any grid work, so that a structural refusal is reported for the whole map. SchemeCopy rebuilds a scheme through ReadSchemeBytes. All of these are plain functions, but they are spelled like types, while neighbours such as valueText already use lower camel case. Nothing is wrong in behaviour. This is purely about making the API predictable.

I'm renaming the declarations in the D-decomposition header together with their definitions. That covers gridX, gridY, gridPointCount, rightRootCount, legendColour, legendRows, axisLabelsOf, paintedCells and readOutText. It also covers scanPlane, reduceScheme, routhTable and the scheme reader and writer helpers readSchemeBytes, readLabelsText, readFunctionsText, labelsText, functionsText and labelsFileFor. Then I'm chasing every call site. In this scanning file, those are the SchemeCopy constructor, countAt, the Scan constructor and scanPlane itself. The Python binding module calls the grid helpers and scheme readers too, so it has to move in the same step or the build breaks.

I considered keeping the old capitalised names as inline forwarding aliases for a transition period. These are internal C++ functions, though, and not part of the Python surface. The Python method names such as labels() and functions() stay as they are. Aliases would only keep the inconsistency alive, so a clean rename is simpler. I'm also not touching names that look like types or constructors, such as Extended and Real48. SchemeBytes, LoadScheme, SaveScheme, ReadOutAt and DDecompositionTextsFor keep their spelling here too. Whether they should follow can be decided separately.

Because this is a pure rename, the compiler is the main check: any missed caller fails to link or compile. The existing tests that exercise grid coordinates, right-root counts, legend colours, painted cells and the scan should pass unchanged once their call sites are renamed. I still need to look through the test sources and any other translation units, such as the window code, that call the old names. It is also worth confirming that no Python-side name depends on the C++ spelling.